The machine-readable output of `activity --json` and `stats --json` routes whole numbers through floating point: a push's size, each sample's uploaded and downloaded byte counts, and the sent, duplicate and failed push counts. These are integers and should appear in the JSON as exact integers, so scripts that read them back as integers get the stored values unchanged, however large a byte count grows.

Right now `pushJson` builds the "size" entry as `QJsonValue(double(*p.size))` when a size is known, and `runStats` casts each `MemberSample`'s `uploaded` and `downloaded` and the three `pushCounts` fields to `double` before storing them in the objects. So every value starts life as a double inside the JSON value. That has two costs. Past the range where a double holds integers exactly, byte counts would lose their low digits. And the value is typed as a double rather than an integer, so a reader calling `toInteger()` or checking the value's type gets a less faithful answer than it should.

The fix is to hand the integers straight to `QJsonValue`'s integer constructor: `QJsonValue(*p.size)`, `QJsonValue(s.uploaded)`, `QJsonValue(stats.pushCounts.sent)`, and so on. The integer is then stored as it is. The missing-size case stays as it is: an empty `QJsonValue()`, which prints as null. The ratio entries already go through `ratioJson` and are genuine fractions, so I leave them alone. The explicit `QJsonValue(...)` wrapping also keeps the initializer lists unambiguous now that the casts are gone. I should check the exact integer types of these fields so each one picks the intended integer constructor.

A test should read `activity --json` and `stats --json` back and check that sizes, byte counts and push counts come out as integers equal to what was recorded. Ideally it uses a byte count large enough that a double round-trip would have changed it, and it checks that a push with no known size still shows null.